The command-line tool can check a POP3 mailbox and count its messages, but it has no way to show what is in the mailbox. A user who wants to see which messages are waiting, with their date, sender, subject and size, has to open a mail client. The tool needs a list command that prints one entry per message, either as a readable table or as JSON. JSON output must stay clean enough to pipe into another program. The list command should report failures, cancellation and exit status the same way counting does.

Today RunSession has a branch for one command and falls back to session.Count() for everything else, then hands the report to Report. The session layer now has an Overview() call that streams each message's number, UID, size and header text through a TOverviewSink, with progress callbacks. The CLI only needs to drive it for the new List command. There is also a listing class that collects messages and renders a table or JSON plus a closing line.

I'll add a ListMailbox helper that feeds each message into the listing and routes progress to the display under the Counting stage. I'd rather not write a second set of failure texts and exit-code rules, so I'll copy the overview result's Count, Failure, Cancelled, Cause and Error into a TCountResult. Then ExitCodeOf and ReportOf decide status and wording exactly as for a failed count. A plain cancel with no failure gets its own short "Interrupted before the list was read." line. On success the listing goes to standard output. The live progress line sits on standard error, so I clear it first, or on a shared terminal the two would interleave. With --json, standard output must hold JSON only, so the closing line goes through display.PrintLine and the report is left empty. Otherwise the closing line is returned as the summary. SplitReport with code == Ok treats a successful run's line as summary and a failed run's lines as problems.

Tests should cover these cases: the table on stdout with the summary after it; JSON mode with nothing but JSON on stdout; cancellation giving the interrupted message; and a login or connection failure giving the same exit code and text as the count command. One timestamp is taken and used for both the output and the closing line, so they agree.